The strip's context menu can save a screenshot or a sonogram, but there is no way to turn a sound file into a video of the picture it makes. I want a menu command that asks for a sound file and makes a video of it. Progress and the outcome, such as where the video was saved, should appear in the notes line with the other notes. A video still being made when the window closes should be removed.

Today the notes line has five slots: Frozen, Device, Recording, File and Settings. Each is a label held in a fixed five-element array, with a look (object name and colour) per slot. The video command needs somewhere to report its progress and the saved path. Reusing the File slot would let a playback note and a video note overwrite each other, and this test already insists that one source's note does not take another's place. So I am adding a Video slot between File and Settings, growing the array to six, and giving it a "videoNote" look with no colour set, like "watchStatus". The order of the look table has to follow the enum exactly, because it is probably indexed by slot.

The test walks every slot at widths 700, 420 and 250 and checks that each note is shown whole and that the lines grow to fit. It needs Video in its slot list, a realistic note (a saved path under a Videos folder), and an expected count of six visible labels. That count is the readout plus five notes, with the Recording slot still the only empty one. A long path is a useful case because it has to wrap, or push the line taller, without being cut off at the narrow widths.